d88info only prints text listings, and scripts have to scrape them. The tool should offer a `--json` option that writes each image's listing as one line of UTF-8 JSON. That output must reach files and pipes byte-exact on every system, and it must still show correctly on a Windows console.

Console text comes from two places today: the program's own Shift-JIS text and command-line text, told apart by TextOrigin's kProgram and kCommandLine. Print sends long text to WriteToTerminal only when it is from the command line. On POSIX, WriteToTerminal passes command-line text through unconverted. On Windows it picks CP_UTF8 for anything that is not kProgram. JSON is neither origin: it is UTF-8 that must not be converted on POSIX and must go through the UTF-8 path on Windows. So I am adding a third origin, kData, and changing the tests in Print and the POSIX WriteToTerminal from "== kCommandLine" to "!= kProgram". That way data gets the same treatment as command-line text.

Disk names inside the JSON are still Shift-JIS and need the same conversion a terminal applies. That means iconv's CP932 on POSIX, not glibc's SHIFT_JIS, and code page 932 on Windows. I am exposing a per-platform ConvertCp932 declared in this internal header, with a public Cp932ToUtf8 on top. Cp932ToUtf8 handles the empty case, NUL-terminates, and returns -1 on a bad byte or a short buffer.

On POSIX the iconv handle is currently opened only in DetectTerminals, when a terminal is attached. Piped output would then have no converter, so it has to open lazily. Tests should pin CP932-specific characters, the empty input, and the too-small buffer case.